The editing view's DOM helpers turn generic nodes into elements and character-data nodes with unchecked static casts and std::static_pointer_cast. Each cast depends on a node-type test made just before it. If that test is wrong, or is later edited apart from the cast, the code reads through a pointer of the wrong type and nothing reports it. We want every such conversion done through the project's checked downcasting helpers, so that a wrong type is caught where it happens. Behaviour for correctly typed nodes must not change.

Across the editing-view helpers, node conversions are unchecked. Examples are `static_cast<DOMCharacterData&>(*next)` in setInsertionPointAfterPosition, the same cast in popInsertionPointOutOfE…, `static_cast<DOMCharacterData*>(child)` in holdsOnlyHTMLWhitespace, and `std::static_pointer_cast<DOMElement>` in elementOfCaret. Each one sits behind a nodeType() test or an isTextNode()/isElementNode() test, so the code works today. Nothing ties the cast to the test, though, and one careless edit would give a wrong-typed reference. I want to use `downcast<T>` and `dynamicDowncast<T>`. I believe they accept a reference, a raw pointer and a shared_ptr, and that `downcast` checks the type. I still need to confirm that it checks in the build configurations we care about.

In elementOfCaret, the final line tests for ELEMENT_NODE and then casts or returns nullptr. That pattern is exactly what `dynamicDowncast<DOMElement>(node)` does, so the explicit test can go. The earlier step to the parent node stays. Where a test guards a longer condition, I keep the test and swap only the cast for `downcast`. The call sites in the other editing files need the same treatment: hasTag, parentElementOf, collapsedRange (its document case), lengthOf, holdsOnlyHTMLWhitespace, setDropTargetRange, growSelectionToEnclosingNode, findMarkedElement, VornickAttachmentPoint::createWithSiblin…, containerElementOfSelectedBlock, isTextLevelContainer, flattenToTextLevel, holdsBlockContent and vornick_transformFragmentFromMenuItem, among others. Otherwise the convention is only half done.

The edge cases are null and mismatched nodes. When the caret's container has a parent that is not an element, for instance a document, elementOfCaret must still return nullptr. Text nodes must still convert to DOMCharacterData. I also need to check that `downcast<DOMCharacterData>` accepts text nodes and, in lengthOf, CDATA and comment nodes, which means its type trait must match on the character-data family. Tests should cover four things: a caret inside a text node, a caret directly in an element, a caret whose parent is not an element, and whitespace-only detection on text children.